When I delete or rename a folder that contains the source folder, the window loses track of it. Deleting a parent of the source folder leaves its file list showing files that no longer exist. Renaming one leaves SourceFolder pointing at the old path. Deleting or renaming any folder that holds the source folder should clear the list or carry the source folder to the new name, just as open pages already follow.

Today N3Click clears CListBox1 only when the deleted folder equals SourceFolder exactly, so deleting C:\Photos\2004 while the source is C:\Photos\2004\May leaves stale names in the list. N4Click moves open pages through renamedPagePath but never touches SourceFolder. The folder-commands code already has the right test for "is or lies below", a private liesInside helper in an anonymous namespace, plus the rename mapping. I'll make that check public in the header as isInsideFolder. I'll also generalize renamedPagePath to renamedPath, because it now maps the source folder as well as page paths. The "\\" separator check keeps C:\Photos\2004b from counting as inside 2004.

The form then uses isInsideFolder(SourceFolder, deleted) when deleting and maps SourceFolder through renamedPath when renaming. The existing tests should set SourceFolder to a subfolder (2004\May). The delete test should still expect the list to be cleared. The rename test should expect SourceFolder to become C:\Photos\2005x\May.